Each point in a day file stores its "MT" time as a wall-clock reading with no zone. Today the reader turns that reading into an instant and keeps nothing else. Two things go wrong. The hour that repeats when the clock is set back comes out out of order. Tools that need true UTC by the station's zone, not this machine's zone, also have no way to get the reading as written.

Right now the KRF reader's ReadPoint sets rad.MeasureTime straight from Time(), and Time() parses the stamp into a single instant in the local zone. A reading inside the hour that a change back of the clock repeats is ambiguous. Without context it always lands on the same side, so in Berlin on 25 October 2026 a point at 02:00 after one at 02:50 ends up before it. Once converted, the reading as written is also lost. The info command then cannot compute UTC with the station's zone through DayTimesToUtc, because that wants the raw clock value.

I'll have the parser hold onto the clock reading and let a resolver take the points in file order. That lets order decide the ambiguous hour, which a per-stamp conversion cannot. Each block's MT goes to the instant nearest its point's instant. The raw readings go into a new vector in KrfReadReport. A point whose time is missing falls back to MeasureTime 0, and its recorded clock becomes the clock reading of instant 0, so the vector stays index-aligned with the points. The header comment on the read function needs to say what zone the times are in. A test under Europe/Berlin should pin down both the three ordered instants and the raw clocks.